The message and question dialogs each need the same framed content: the platform's standard icon beside the message text. Today nothing shared builds this, so every such dialog would have to lay it out itself. The text must wrap inside a given area, treat carriage returns as line breaks, and show ampersands literally.

The header already offers shared dialog pieces: ApplyDialogLook, NewContentFrame for the sunken framed area, NewButton for 80-pixel buttons, and a row helper. What it lacks is the icon-and-text body that the message and question dialogs share. I add a builder on top of NewContentFrame. It takes an icon kind (error, information or question), the text and a text-area size. It returns both the frame and the label, so a caller can still adjust the label later. The icon is a 32-pixel standard pixmap from the frame's style, aligned to the top, and its accessible name gives its kind. The label is named lblMessage and word-wraps. Its minimum size is the text area and its maximum width is the area's width, so a taller text grows the label downward but never sideways.

The texts mark line breaks with "\r", and a label breaks at line feeds. So I convert "\r\n" first and then any lone "\r"; doing it in that order keeps a CRLF from turning into two breaks. I set the plain-text format so rich-text markup is not interpreted. A test should check the object names, the PlainText format, that a CRLF gives a single break, that an ampersand and markup show literally, and that the label's width stays within the given width.